Today the integration listener takes a check-in or check-out datagram from any machine that can reach its UDP port. Any sender on the network can get a card issued. Operators want to name the senders whose datagrams are accepted, in a new operator setting. Left empty, it should accept every sender, as now. Datagrams from any other sender should be ignored and logged, without flooding the log. A list that cannot be read must not quietly accept everyone.

Right now IdUDPServer1UDPRead receives only the datagram text. The listener callback drops the SocketBinding it is given, so the core cannot tell who sent a packet. I'll have the callback pass the peer address and port, and give the core a SenderFilter member built from the operator's allowedSenders() string. The operator interface gets a default that returns an empty string, so existing implementations keep accepting every sender. I'm giving the new parameters default values so that current callers and tests still compile. The port is carried along but not used yet.

The filter check goes first in IdUDPServer1UDPRead, before the FSystemStarted check, so a refused sender leaves nothing else in the log. I'll build the filter in StartSystem so that a change to the setting takes effect on each start. If the list does not parse, I'll fall back to a filter that admits nobody and log the parse error. Falling back to "everyone" would undo the operator's intent over a typo.

Logging every refused datagram would let a noisy sender bury the log. So I'll remember, in an unordered_map keyed by address, when each sender was last reported, and report each at most once per interval. The map is capped: when a new address arrives and the map is full, stale entries are evicted first. If it is still full after that, the map is cleared. That costs a repeat report, and memory stays bounded.

Tests should cover these cases:
- An empty setting accepts all senders.
- A listed sender is handled.
- An unlisted sender is dropped with one log line, and stays silent within the interval.
- A bad list refuses everyone and logs the error.
- The map never grows past its cap.